All the command handlers, and the app core they run against, share a single catch-all namespace, qm::lib. That makes it hard to tell which code is the command layer and which is the application. The commands should live in a namespace of their own and refer to the app's types explicitly, so that the layering is visible and the compiler enforces it.

Right now cmd_get_appearance and cmd_list_disguise_presets sit in qm::lib beside App and CommandResult. The same holds for the presence, status, app-lock and feature commands and the dispatcher. Because everything shares one namespace, nothing separates the commands from the application core. I'm moving the command files into qm::commands, with the app types moving to qm::app. In this file that means qualifying app::CommandResult and app::App in both signatures. Args stays unqualified because it belongs to the commands layer. The bodies don't change: they still call disguise::load_appearance on app.state().data_dir and serialize through vault.

The header has to match. It should forward-declare App inside qm::app and Args inside qm::commands, or the definitions won't line up with the declarations and linking fails. The same rename has to go through every other command file, the dispatcher (failure_text, Reply), and the tests, which should now name commands::Args, commands::cmd_app_lock_allow, app::App and app::Runtime. No behaviour changes, so a clean build and the existing tests passing is the check.